Table cells in the windows cut off text that is wider than the design column width, so values can't be read in full. Screen readers also misbehave: after the table's size changes they read cells as empty, and selecting a cell through accessibility doesn't act like a click. Every cell should show its whole text, and assistive tools should read and select cells correctly.

Today applyColumnWidths sets each column to its design width, or to the header's default size, with ElideNone set, so long texts are simply clipped. It only runs when refreshFromTable reports a change in the counts, so a change in a cell's text never refits anything. I'll widen each column to the largest of its design width, its header's sectionSizeHint, and the horizontalAdvance of every non-empty cell text plus the style's focus-frame margin and one pixel on both sides and, when the grid is shown, one pixel for the grid. A table that grows past its place then scrolls. To refit when texts change but the counts don't, I'll keep a widthsRevision_ and compare it with table_.revision() on every refresh. That is cheaper than measuring on every refresh. It does assume the table bumps its revision whenever its contents change, which still needs a look.

For accessibility, a model reset makes the cell interfaces Qt already handed out stale, so when the counts change I'll send a ModelReset table-model-change event to the table interface. Accessible selection changes the selection model but not the current index, so I'll override selectionChanged to route that into select(column, row) as a user action. showTableSelection must then also reselect when the wanted index is current but not selected. Tests should check that a long text widens its column, that a text change alone refits, and that an accessible selection runs the table's select.